Accessible parts of controls that have no QObject of their own, such as a status bar's note and a radio group's choices, each re-implement the same QAccessibleInterface plumbing: validity, parent lookup through the accessibility bridge, no children, no object, and a no-op setText. The copies drift apart. Focus announcement also has to know each composite control by type before it can report the focused part. I want these parts to share one common foundation, so adding a new part is short and focus is always reported at the part.

Right now AccessibleStatusNote derives directly from QAccessibleInterface. It holds a tk::ComponentRef<tk::TStatusBar> bar_. isValid() checks that ref. parent() asks Accessibility::current() for interfaceOf(bar_). childAt, child, childCount, indexOfChild, object and setText are all trivial stubs. AccessibleRadioItem in the radio group file carries nearly the same boilerplate. Accessibility::announceFocus dynamic_casts to AccessibleGrid and AccessibleRadioGroup to find the focused cell or choice. Every new composite control would need another branch there.

I plan to move the shared part of these classes into a base, AccessiblePart, in gui/AccessiblePart.h. The base takes the owning component and keeps it in a ref named owner_. It supplies the stub overrides, a parent() that resolves the owner through Accessibility, and a default isValid(). AccessibleStatusNote then keeps only text, rect, role and state, written against owner_. The Name text, the Notification role, and the invisible rule (not showing or empty name) stay exactly as they are. The radio item overrides isValid() to add its index bound and reaches its group through a group() accessor. Its pressed action copies group() into a ComponentRef for the deferred click. I considered a template base over the owner type. That would avoid the accessor, but owner_ has to work both as a pointer test and as the argument to accessibleName and screenRectOf, so a plain base with typed helpers seems enough.

For announceFocus I would rely on the virtual focusChild() that QAccessibleInterface already has, instead of naming types. That works as long as the grid and radio group interfaces override it, which I should check. I should also confirm that the default returns null for everything else.

Tests should pin down several things. A status note's parent is still the bar's interface. Its state is invalid once the bar is destroyed. A radio item beyond items().size() is invalid. Focus events on a grid or radio group still name the cell or choice.